Failures from saving a picture and failures from loading one are reported in two separate ways. Each result type carries its own loose code and description fields. Each header keeps its own set of error numbers next to hand-written message strings, and the text for a code is copied wherever it is used. Because of this, callers need separate glue to pass a save error or a decode error on to the document's last error. The wanted outcome is that save and decode results carry their error in one shared form, and that each code's standard text comes from a single place. Code and message then cannot drift apart, and errors can be passed on directly.

Today the saver's `SaveResult` carries `errorCode` and a `QString errorDescription` side by side. `Failure` fills them from a code plus a QString. The constants `kErrNoPicture`, `kErrSaveFailed`, `kErrReadOnlyFile` and their `kText…` strings sit inline in the saver header. The decoder header does the same for `kErrConvertBitmap`, `kErrUnknown` and their texts. Call sites such as the read-only check, the refused-encoder branch of `Written`, the null-picture guard, the conversion failure and the catch-all in `Save` each name a text constant by hand. Nothing ties that text constant to the code passed alongside it.

I'm moving both result types onto a shared `ErrorValue` that holds a code and a `std::string` description. The document already takes errors from decode results, and it can then gain one overload, `SetLastError`, that takes the error value plus a flag. That removes the repeated unpacking of code and description. The error numbers and texts move to per-area error headers, one for document errors and one for decode errors. Call sites ask for the text by code through `DocumentErrorText` and `modFreeImage::DecodeErrorText`, so a code always resolves to its own message. I'm not making `SaveResult` keep a QString on the side: that would leave the two result shapes different, which is the thing I'm trying to remove. The flag stays a separate field because it is the message-box icon, not part of the error itself.

In this file, `Failure` still takes a QString. Keeping it keeps the call sites that pass `SystemReason(...)` unchanged. It converts with `toStdString()` when storing, and that round trip is fine for these texts. The formatted decoder messages, which append the extension, the format name or the reason in parentheses, keep their suffixes and only swap the prefix source. `kTextDiskFull` is gone from the saver header, so I need to check whether anything else referenced it, and probably route it through the document error texts too.

Beyond this file, every reader of `errorCode` or `errorDescription` on either result type has to switch to `error.code` and `error.description`. Any UI that shows a save failure will need `QString::fromStdString`. The catch-all that builds a `DecodeResult` by hand in `AwaitFullPicture` changes too. Still to review: anything else that includes the old constants from these headers, and whether the flag constants now live in the decode-errors header.

Tests should pin down several things. A null picture gives code 400 with the no-picture text. A read-only target gives 75 with the read-only text and the warning flag. A refused encoder gives 900 with the save-failed text. An unsupported format on decode still gives 101 with the extension suffix. An unreadable file still gives 170. A decode failure passed through the document leaves the same code, text and flag in its last-error state as before.